Searching groups runs slower than it should when the groups are a single family, where each number belongs to at most one group. That is the most common case. The search should handle it faster and give exactly the same frequencies, maximum delays and last appearances as a plain count. The tests should also check that searching with an empty list of groups, as happens before any lunghetta is defined, succeeds and returns an empty grid instead of an error. Without these checks a faster route could drift from the plain count unnoticed.

Today `ricercaGruppi` builds one bitmask per number, with a bit for each group the number belongs to, spread over `parole` words. The walk's hook then works over these masks for every counted draw, and it also checks the record for repeated numbers when `sorte > 1`. This is general, but a family fits in one word and each number lights at most one bit. So a drawn number can point straight at its own group's cell. I plan to detect that case, which needs `parole == 1` and every mask to have a popcount of at most 1, and keep a per-number index. A number that belongs to no group points at a spare cell past the groups that no result reads, so the hot loop has no branch. Each row then becomes `quanti + 91` cells wide. The cell update moves into a shared helper so both walks count the same way.

The edge cases are what matter here. An empty group list gives `parole` that is not 1, so it should fall back to the general walk and return zero groups without failing. Damaged records with repeated numbers must still count each number once on the fast route. Ambo and higher sorte must still work when the group is the unit being counted, not the single number.

For the test, `ricercaComeUnConteggioSemplice` already compares the search with a naive count. I'll let `volte == 0` mean "use `stats::famiglie()[3].gruppi` alone". That family is probably one where each number is in at most one group, and it needs a check that it really takes the fast route. I'll add an estratto row over all wheels, including the national one, and an ambo row over a mixed selection. Beside the command-line test I'll also assert that an empty search returns a grid with `gruppi() == 0`.